After the title screen, opening the main menu stalls noticeably. All of its pictures (the bar art, typebox, arrows, menu back, logo, yes/no, the BGM track plates and the points label) are decoded synchronously at that moment. The opening and title screens leave plenty of idle time that could absorb this work. The main menu should appear without that pause by decoding its pictures ahead of time. It must still load the same pictures, in the same order, into the same slots, so nothing visible changes apart from the pause going away.

Today MainMenuInit sets every single-picture slot to -1. It then calls LoadPackImage once per picture with a hard-coded path literal: typebox, arrows, menuBack, lightning, menuLogo, yes, no and plateBase in that order, then the four kPlatePictures, and last amountLabel from the NeedPoints path. Nothing can decode the singles earlier, because their paths exist only as arguments inside the init. The pack layer is gaining PrefetchPackImage, which starts a background decode that a later LoadPackImage of the same path picks up. To use it I need a way to enumerate exactly the paths the init loads, without going through the init itself, since the init registers slots.

The obvious shortcut is a MainMenuPrefetch that repeats the path literals. That puts every path in two places, and the first time someone renames or adds a picture the prefetch silently goes stale. The only sign would be the pause coming back. So I want one source of truth. The plates already sit in kPlatePictures and the bar art in kBarPictures, which the prefetch can iterate directly. For the eight singles I'll use a small table pairing a pointer-to-member of MainMenuState with its path, in the current load order. The init then loops over it doing m.*slot = LoadPackImage(path, &(m.*slot), 0), which is the same call shape as before. The amount label is loaded after the plates, not with the singles, so it gets its own named constant rather than a table entry, and its load position stays where it is. The other screens in this effort do the same with backdrop and button-guide paths, so the pattern stays consistent.

A few edge cases matter. PrefetchPackImage registers nothing and ignores a missing path. The outer loop can therefore call the prefetch on every visit to the title, even though the pictures were already decoded or released since the last pass. Lightning3.png is also requested by the backdrop's header bar. A duplicate prefetch of it should be harmless because the kit keeps decoded pictures, though it's worth checking that two decodes of one path don't both get queued wastefully. The -1 initialisation loop over `singles` stays as it is, so a failed load still leaves the slot state it had.

Beyond this file, the header needs a MainMenuPrefetch declaration. The title flow needs a wrapper that calls it alongside the prefetches for the menu look, button guide, main-menu logo pair and kioku gauge, run before the title sequence. That flow also wraps the menu loads in SetAsyncLoading so the first frame waits only for what it draws.

A test should pin down two things. First, the set of paths MainMenuPrefetch requests equals the set MainMenuInit loads, so the lists can't drift. Second, MainMenuInit's load order and the slot each picture lands in are unchanged after the table refactor.